The effect base class declares several dozen virtual hooks, and nothing says which thread may call each one. Some run on the host's audio thread, some on its dispatcher or parameter callbacks, some on the editor's thread. Anyone overriding a hook has to guess what may block, what may allocate, and what it may race with. I want each hook's declaration to name the thread or threads that may call it. Separately, the project is being split into directories, so this header and everything that includes the framework headers must refer to them by their directory-qualified paths.

Right now IEffectBase lists its virtual hooks under a single comment saying they are in slot order, and nothing more. Reset, OnParamChange, ProcessDoubleReplacing, the MIDI hooks, state serialization, the host-notification pure virtuals, the transport queries and the editor hooks all sit side by side with no hint of their calling context. ProcessDoubleReplacing and GetTempo are plainly audio-thread work, and SetParameterFromGUI plainly comes from the editor. But OnParamChange can arrive from either the host or the editor, and ProcessMidiMsg from either audio or the host. Someone writing a subclass cannot tell any of this from the header.

The fix I have in mind is documentation only. The block's leading comment gets a short vocabulary: audio for the host's processing thread, host for the dispatcher and parameter callbacks on whatever thread the host picks, editor for the editor's own thread, and any. Then every declaration gets a trailing comment from that vocabulary. I considered grouping the hooks under per-thread section headings instead. That would mean reordering them, and the comment says they are in slot order. Reordering virtuals would change the vtable layout, so the declarations must stay exactly where they are. Trailing labels keep the order intact. The only layout changes are wrapping ProcessDoubleReplacing's parameters and SerializeState's body onto more lines, so the labels fit, and neither moves a declaration.

Some labels need care. OnParamChange gets "host or editor", because the host's parameter callbacks and SetParameterFromGUI can both lead to it. ProcessMidiMsg and ProcessSysEx get "audio or host". IsRenderingOffline, GetHost and GetAPI get "any" because they only report state. SendMidiMsg, SendSysEx and the time queries are audio. The Begin/Inform/End param-change trio and ResizeGraphics are editor, while InformHostOfProgramChange is host. The destructor, Reset, the state hooks and SetBlockSize are host. These labels describe the contract the framework offers. I am not claiming the current code already serializes anything around them, and any locking that depends on them still needs a separate look.

The VST2 subclass should mirror this. Its overrides can point back to the base's labels rather than repeat them. Its own static entry points take labels directly: the dispatcher is host, the process functions are audio, and the get/set parameter functions are any.

The directory split is the other half. This header's includes of byte_chunk, host_identity, ieditor_surface, iparam, ipreset and midi become framework-qualified. So does every source, test and stub that includes those headers, and the VST2 header's include of this base, while its include of its ABI header becomes vst2-qualified. The build's include path probably needs to point at the project root instead of the individual directories. Otherwise a stale unqualified include could still resolve by accident and hide a missed file.

A test cannot check a comment. What the tests can pin down is that the existing suites, such as the ByteChunk and HostIdentity tests and anything using the stub editor, still build and pass with only qualified includes resolvable. Beyond that, a check that the virtual slots keep their order would guard against the reformatting ever reordering declarations, if the project has one or can cheaply add one.